The virtual drive is one class that does everything. It works out which register area an address falls in, reads, checks writes, applies them, parses function 03/06/16 requests, runs the motor, and holds every piece of state. Adding a new part of the drive means editing the area enum, the address lookup, the read path, the write check and the apply step all together. The bus also does its own frame checks. I want the drive split so that a new part of it can be added alone. Its Modbus behaviour must stay exactly as it is.

Today VirtualDrive keeps everything in its own private members: the parameter values by slot, the hidden groups 25..28, command, frequency, outputs, fault code, the two password locks, PLC memory, the element array, the PLC run flag, the strict-rules switch, the motor, and the energy and start counters. Area routing goes through an enum (None, Param, Hidden, Control, Status, DriveType, Plc, Element, PlcControl) and areaOf. After that, read, checkWrite, rulesAllow and apply each have their own per-area logic. doRead, doWriteOne and doWriteMany parse the PDU. Telemetry, monitorValue and statusRegister build the status values from the motor.

The trouble is that one area's knowledge is spread over at least five member functions plus the enum. Every new area touches all of them, and they all share one pile of fields. The fix is to split the class along the lines it already follows. All mutable state goes into a single DriveState. Each area becomes a handler that holds a reference to that state: ParameterArea, HiddenParameterArea, ControlArea, StatusArea, PlcProgramArea and PlcControlArea. A RegisterModel routes addresses to those handlers and does the read and write-check-apply sequence. The old enum's DriveType and Element entries probably fold into StatusArea and PlcControlArea. I need to check that each address the old areaOf mapped still reaches the same handler.

I could instead give each area its own private fields. I'm not doing that because some behaviour crosses areas. Restoring factory settings through 13-08 reaches both the parameters and the PLC memory. The status registers read the motor, which the control area drives. Sharing one state object keeps those links simple, so each area is about handling registers, not about owning data. kDefaultVersion moves out of this header along with the rest of the state, probably next to DriveState.

Request parsing becomes a decoder producing a DecodedRequest. The drive gets a public serve(request, answer) method, where answer is false for a broadcast. handle and handleBroadcast become thin wrappers around it. VirtualBus currently checks for frames shorter than 4 bytes and for a bad CRC itself, then slices out station and PDU. It should call decodeFrame, take station, pdu and length from the result, and use broadcast() in place of testing for address 0. A frame that fails to decode is still dropped without a reply, and a disconnected bus still answers nothing.

Locking stays on VirtualDrive. mutex_ now comes first among the members. serveLocked runs under the lock and brings the motor up to time before the request is served, which is what advanceMotor did before. Member order matters here: state_ has to be declared before the areas that bind to it, and registers_ after them. The area handlers hold references into state_, so they need to keep their addresses for as long as the drive lives. The drive already sits behind shared_ptr on the bus, so that should hold. modelCode() now reads state_.modelCode.

Tests should pin the behaviour that must not move. For every area, check reads and writes of 03, 06 and 16, plus the exception codes for refused addresses and values, under both strict and lax rules. Check the password locks on the parameters and the PLC. Check that 13-08 restores parameters and clears the PLC. Check broadcast writes that take effect without a reply. Check that a short frame or a bad CRC gets no answer, and that a request for an unknown station gets nothing. The status registers should also follow the motor after time passes on the SimClock.